Several form files each carry their own private helper that converts a QRect given in twips into pixels. In this file, that is the `px` function near the top, and another form has an identical copy. The twips header already offers a four-integer rect conversion but nothing that accepts a whole rectangle. This duplication invites the copies to drift apart. The shared twips conversion should be the single place that turns a twip rectangle into a pixel rectangle. The forms should lay out exactly as they do today.

Right now this form defines an anonymous-namespace function `px` that takes a QRect in twips. It converts x, y, width and height separately through `twips::toPixels` and returns the pixel QRect. Every geometry call in the constructor goes through it: the tab strip, the five page frames, the "no equipment" frame and its label, and the status bar. So do the builders for the dates, staff and person pages, `makeGrid` and `makeCaption`. The provozovatele form has a byte-for-byte copy of the same helper. The twips header only offers `rect(int left, int top, int width, int height)`.

The problem is not wrong behaviour but duplication. Each form that ports a twip-based layout seems to grow its own `px`. Any change to how twips map to pixels would have to be made in every copy. It would also be easy to miss one. Two forms converting the same design coordinates differently would be a subtle layout bug.

I'll add an overload `twips::rect(const QRect&)` to the header, forwarding to the existing four-argument `rect`. Then I'll delete `px` from both forms and call `twips::rect` everywhere instead. I could call the four-int form directly and unpack each literal, but many call sites pass QRect values rather than literals. `boxRects[i]` does, and so does the `twipRect` parameter of `makeGrid` and `makeCaption`. Unpacking those would be noisier. A QRect overload keeps the brace-initializer call sites almost unchanged. I also prefer a name inside the `twips` namespace over a free `px`, so a reader sees at the call site what unit the numbers are in.

The conversion itself must stay identical. The new overload reads `x()`, `y()`, `width()` and `height()` and feeds them to the same `toPixels` as before, so every resulting rectangle is the same. One thing to watch is brace-initialized arguments like `twips::rect({45, 4230, 11805, 360})`. With two overloads, the braced list must pick the QRect one unambiguously. The four-int overload takes four parameters, so a single braced argument can only match the QRect version. Width and height go through `toPixels` on their own rather than as computed right/bottom edges, as before. So rounding behaviour is unchanged.

Besides this form, the provozovatele form drops its copy and switches its tab strip, page rects, buttons, frame and person fields the same way. Other forms may carry a similar local helper too. I should search the project for other `px` definitions or hand-rolled QRect-from-twips code so they can move over as well. The provozovatele form still calls `twips::toPixels` directly for a point in a few places, such as `title3->move`. That can stay, since it's a single value, not a rectangle.

A test should pin down that `twips::rect(QRect(l, t, w, h))` equals `twips::rect(l, t, w, h)` for a few representative values. Those should include zero and values that don't divide evenly into pixels. If there is a widget-level check, constructing the form and comparing a couple of child geometries to their expected pixel rects, for example the tab strip and status bar, would confirm the layout is unchanged.